There is no test for what loading the configuration does when the path exists but cannot be read as a file, for example when a directory sits where the config file should be. Loading should fail with the operating system's error text, and it must not touch what is at that path. That keeps a broken setup from having the user's data wiped or silently replaced.

The config tests cover parsing and validation of `api_base` and `gateway_id`. They do not cover `Config::load_from` on a path that is present but unreadable. I'll build that case inside a `TempDir` by creating `config.json` as a directory with an `inside` subfolder. The subfolder matters because it lets me check afterwards that nothing was removed or recreated. A plain "missing file" test would not show this, since the loader may fall back to defaults when the file is absent. A present-but-unreadable file has to be reported, not treated as absent.

The test asserts `loaded.ok()` is false and that the error is exactly "Is a directory (os error 21)". It also asserts that `config.json/inside` is still a directory. The exact message ties the test to Linux errno 21 and to whatever formatting the error-text helper uses. The new file reader in the domain approvals code formats its errors through `util::os_error_text`. Whether `load_from` goes through the same helper needs a look before I pin the string.